The input parser in Hostil accepts integer fields written as decimal numbers that are not whole, such as "N 2.5", "E 1.5 …", "e 0.5", "s 1e-1" or "V 1e10". These should be rejected like any other bad line, reporting the line's number, so that malformed input is never silently truncated or rounded.

The tests in RejectsTheFirstBadLineWithItsNumber already expect errors for non-numeric integers ("N x"), out-of-range values ("N 99999999999") and non-finite reals ("D inf", "D nan"). A value like "2.5" or "1e-1" in an integer field probably gets through today because integers are read through the same decimal parsing path as reals and then converted, which drops the fractional part. I want the rule to be that a field meant to be an integer must be whole after parsing. "V 1e10" should also fail, probably because it is whole but beyond the range the field allows. Exponent notation alone is not the problem.

The parser needs a check that the parsed value equals its integral part and fits the target range before it is stored. This check should live in the shared integer-reading helper, so that N, E, S/e, s and V all get it at once. The tests should check both the line number and the column. They should cover a bad value on the first line, and a bad value on the second line after a valid first line ("S 1 s 1 0" followed by "e 0.5", and the E prefix followed by "s 1e-1"), which should report line 2.